Two save behaviours have no test guarding them. First, the automatic save must not start while the loading box is up, and it must start normally once loading ends. Second, storing a puzzle into a slot whose puzzle file is blocked by a folder must fail visibly: the player sees the error naming that file, no id file is left behind for the slot, and the folder is untouched. Without these tests a regression could hide a lost save or leave a stray id. Some long lines in the same tests also need wrapping for readability.

The saving tests already check that ending the automatic save stops and hides the indicator, and the FailedSave fixture seeds "old" contents into the save, event-map and puzzle files, then checks through expectNothingReplaced that a blocked write leaves the event-map and puzzle files alone and shows an error naming the file. What is missing is a check of AutoSaveStart while loadingStart is active, and a check of sp_SavePazzle_Detail called on its own, outside the full ClickSave path that the folder-in-the-way cases use now.

For the indicator test I extend the existing scenario rather than writing a new one, since the harness state after ClickSave is a good starting point. I call loadingStart, then AutoSaveStart, and expect AutoSaveTimer to be null. Then I call loadingEnd and AutoSaveStart again and expect a timer. Checking the timer pointer directly, not the indicator, says exactly whether a save is scheduled. If AutoSaveStart does not yet respect the loading box, it needs that guard; I still need to look at it.

For the puzzle slot I add a FailedSave case. It puts a puzzle in front, creates a directory at spool/pazzle_3_pazzle.dat, and calls sp_SavePazzle_Detail("3_pazzle"). expectNothingReplaced does not fit here, because nothing in slot 3 was seeded, so I assert directly. The error is shown and names spool/pazzle_3_pazzle.dat. No spool/pazzle_3_pazzle_id.dat exists. The directory is still a directory. The id check matters most: writing the id before the puzzle file fails would leave an id pointing at nothing. If sp_SavePazzle_Detail writes the id first, or outside the file batch, that needs fixing, because the fixture only seeds slot 0 and gives no cover here.

The error text's wording is changing elsewhere to say the earlier record stays, so I only look for the file name inside errorText and never compare the whole message. While here I wrap the two one-line for loops in the fixture so the file reads at normal width. Their behaviour does not change.